The SQL client has no way to pass values separately from a statement's text. To insert a string or filter on one, callers have to splice it into the SQL themselves, handling quoting by hand, and they cannot express NULL. The gateway can bind values to "?" markers, so the client should support that for plain statements, streamed queries and declared cursors opened with values. It should also report how many rows an INSERT, UPDATE or DELETE changed. Against a gateway that ignores the values, the call should fail clearly rather than appear to succeed.

Today execsql sends EXECSQL with the statement as its only argument. take_exec_reply reads two numeric statuses and, when a third argument exists, treats it as a query's cursor name. query_views pipelines EXECSQL, MAPERROR, an optional FIELDLIST and FETCHMANY through send_pipeline, which also takes just the SQL text. open sends only the cursor name. No path carries bound values, so a value can reach the gateway only as part of the statement text, with quoting left to the caller and no form for NULL.

The wire form comes after the statement or cursor. First a word, "PARAMS", which becomes "PARAMS:" followed by one flag per value ('1' for NULL, '0' otherwise) when any value is NULL. Then the values themselves, a NULL sent as empty text. The flags are needed because the protocol already uses empty text for NULL, so an empty string and NULL could not otherwise be told apart. I'll put this in one helper, add_param_args, and use it for EXECSQL and OPEN. The args vector holds string_views, so the word is built into a string owned by the caller that must outlive the vector.

For the query path, I won't copy query_views. Instead both query_views overloads feed a shared run_query that takes the full EXECSQL argument span plus a with_params flag. send_pipeline changes to take that span, and the fallback path (not connected, unread cursors, or a statement that does not read like a query) calls EXECSQL with the same arguments. One shortcut would be to route every call through the parameter form with an empty value list. I'm avoiding it because it would change the request and the reply shape for callers without parameters and would break older gateways. So plain execsql and the old query_views keep sending only the statement. open with an empty span adds no PARAMS word. declare_with_params sends an empty mode followed by "PARAMS".

The parameter form's reply always carries four arguments: the statuses, the cursor name (empty when there is no result) and a row count. take_exec_reply gets a with_params flag. With it set, fewer than four arguments means the gateway ignored the values and ran the statement without them, which deserves a plain failure rather than a reply marked broken. The fourth argument must be "-1" or at most 18 decimal digits, which keeps it inside int64_t. Anything else is broken. An empty third argument means no cursor in this form and must not be checked as a cursor name. When the gateway refuses the request, the statuses are still parsed before returning, as they are now.

Several other pieces change alongside this. ExecResult gets a row_count that defaults to -1, and a value type carries text plus a null flag. The header documents the gateway's limits on value count and value length. The Python binding probably needs to map the gateway's new refusal texts (too many values, a wrong count, an overlong value) to ProgrammingError and DataError. The test fixture should exercise a real data source behind the gateway.

The tests should establish that a value full of quotes and semicolons is stored byte for byte as data. An INSERT should report one row and an UPDATE touching 100 rows should report 100. A query with a bound value should go through the pipelined path, find the row, and leave row_count at -1. A NULL value should be stored as SQL NULL and be distinct from the empty string. If possible, a gateway answering in the old form should be reported as a failure.